Several source files no longer match the project's formatter settings: some lines are wrapped that would fit, others run past the line limit, and comment alignment is uneven. Bring them back to the formatter's output so later changes carry no whitespace noise.

In ReadRows, the `text` lambda reads a column through sqlite3_value_blob and sqlite3_value_bytes. It returns a std::string_view over the bytes, or an empty view when the data pointer is null. Its return expression is a ternary split over two lines, but the whole expression fits on one line within the configured limit, so the formatter probably wants it joined. Other places go the other way. Some long lines in other files overflow and need breaking, such as the FCounts initializer, the OnLoadComplete lambdas and the fread checksum condition. The trailing comments in the cache header also have uneven spacing.

I am not hand-picking a style here. I run the project's formatter and keep its output, because hand edits would drift again. Nothing about behaviour changes: the ternary, the casts and the null check stay exactly as they are. The only risk is an accidental token change. A normal build plus the existing tests is enough, with no new test needed, and the diff should contain whitespace changes only.